The window-program tests read awkwardly and are hard to extend. The only way to wait for a frame is to wait for one exact text to be drawn, so any other condition on a frame needs its own new wait helper. The lookup and listing helpers also carry a redundant "logged" in their names. Shared test support is being reshaped around one general wait on any condition over a frame's drawn texts, with plainer names for finding and listing texts. This feedback window's tests should move to that support with no change in what they check.

In the feedback window tests, the fixture's `seen` helper waits by calling `wait_for_text(*window_program, text)`. That helper can only wait for one exact string to show up in a frame. When nothing draws it, `seen` records a failure and lists the newest frame's texts with `logged_listing(last_frame_texts(window_program->lines()))`. Everywhere else in the file, single texts are looked up with `find_logged` and the frame is dumped with `logged_listing` when an assertion fails.

The shared test support is moving to a more general shape. The dialog window tests are being rewritten the same way. Waiting becomes `wait_for_frame`, which takes the program and a predicate over a frame's `std::vector<LoggedText>`. Lookup is `find_text`, and the dump is `listing`. I expect the old names to go, or at least to stop being the way the tests are written, so this file has to follow. A single wait primitive that takes a condition is better than adding a `wait_for_X` for every new kind of check: a wait for two texts together, or for a colour, becomes just a different lambda.

I could keep a thin text-only wait and only rename it. But the dialog tests already build the "text is drawn" predicate inline and pass it to `wait_for_frame`. Doing the same here keeps the two fixtures alike and means no second wait helper to maintain. In `seen`, the predicate captures `text` by reference and returns `find_text(drawn, text).has_value()`. That reference is safe because the lambda only lives for the call. I'll leave out the dialog fixture's explicit `limit` argument and keep whatever default `wait_for_frame` has. The previous call passed no limit either, but I should check that the default matches what `wait_for_text` used, so the timeout doesn't quietly change.

The failure path in `seen` keeps its shape. It still reports "never drawn: " with the text, lists the last frame from `window_program->lines()`, and returns an empty vector so the caller's next lookups fail rather than crash on a missing frame. Only the listing call is renamed.

The rest of the file is a mechanical rename. Every `find_logged(texts, …)` becomes `find_text(texts, …)`, and every `logged_listing(…)` streamed after an `ASSERT_TRUE` becomes `listing(…)`. The `EXPECT_FALSE(find_…)` checks for "NEW REPLY" and for the closed auto-reply rely on the optional being convertible to bool, so I need `find_text` to return the same optional-of-`LoggedText` that `find_logged` did. The code already uses `->colour`, `->y` and `->x` on the results, and those fields have to stay as they are. `feedback_button`, `at_rest`, `click` and `recorded` are untouched. I should search the rest of the project for remaining uses of the old names, since other test files may need the same rewrite before the old helpers can go.

No new test is needed. The tests here are the check: both the sent-message thread scenario and the unseen-reply scenario should behave exactly as before. They should see the same texts, colours, ordering, screenshot pixel counts and recorded seen-reply map. Any difference would point to a change in lookup or waiting semantics between the old and new helpers rather than to the feedback window. A failed wait should still print the last frame's listing, so it's worth forcing one failure by hand once to confirm the diagnostic still reads well.